Each random-walk test has to repeat the same scaffolding by hand. It reads TALVIK_RANDOM_SEED and TALVIK_RANDOM_STEPS and skips when no seed is set. It takes steps until the first fatal failure and turns an exception thrown from a step into a test failure. For seeded parameterised cases it builds a name from the seed. This copying invites drift between the grid walk and other walks. The shared random-walk header should provide these pieces once, so each walk only describes its own steps and checks.

Today the header offers ChosenWalk(Seed, Steps, DefaultSteps). It returns false when TALVIK_RANDOM_SEED is unset and fills the two out-parameters otherwise. Each caller still has to write its own GTEST_SKIP, its own step loop, its own try/catch around Step with a failure message naming the step count, and its own seeded-case naming. GTEST_SKIP and FAIL only return from the current function, so ChosenWalk cannot skip for the caller. Skipping inside a helper would leave the test body running. I want a RunChosenWalk that takes the walk as a callable, Run(seed, steps). That way the skip ends the helper and nothing after it in the test body needs to run. The default step count stays 20000.

TakeSteps(Walk, Log, Count) runs Step and then Check on each pass. It stops before the next pass once HasFatalFailure is true. It catches std::exception and reports "step N threw out of the message loop" using Log.Count(). FAIL returns from TakeSteps itself, which ends the loop. SeedName turns a TestParamInfo<unsigned> into "Seed" plus the number, for INSTANTIATE_TEST_SUITE_P. The callers of ChosenWalk, probably the grid walk among them, need moving to the new helpers. The comment that points at the run script should name the shared script. Tests should show three things: an unset seed skips rather than passes, a throwing step fails with the step number, and stepping stops after the first fatal failure.